Tests need to make a request such as "surface" succeed a few times and only then fail. Today a refusal starts with the very next request, so a failure partway through a multi-step operation cannot be tested. Separately, gathered mouse motion wraps past the int range when it should stop at its ends.

In the headless header, headless_refuse sets how many times a named request is refused, beginning with the next one, and headless_allow ends the refusals. That is not enough to check that bob_create keeps the frames it made before a refused surface, or that bob_destroy still releases them. I am adding headless_refuse_after(request, passing, times), which lets `passing` requests through and then refuses like headless_refuse. It builds on headless_refuse and adds a passing count to the refusal record. backend_allows takes from that count before it looks at the remaining refusals. A negative `passing` counts as zero. headless_allow still erases the whole record.

In headless_mouse_move, the three sums are plain int32 additions, so a large move overflows. The fix is to add in 64 bits and clamp to INT32_MIN/INT32_MAX, and the header comment should say the sum is held to the int range. Tests should check bob_create at several passing counts, and that motion gathered past INT32_MAX reads back as INT32_MAX.